The fixed-format test text builder no longer builds cleanly with GCC 12 at -O3. Its point-name formatting triggers a false compiler warning, which breaks builds that treat warnings as errors. It should build without the warning and produce exactly the same text as before.

Fixed builds each row through a lambda passed to Fill. The lambda formats the row with snprintf into a 160-byte buffer. The tag comes from tags[i % tagCount], and the point name is padded to 14 columns. Today that name is a temporary made from "P" + std::to_string(i) and passed in through c_str(). The output is correct, but GCC 12 at -O3 gives a false warning on that string concatenation. I don't want to rework the benchmark around a compiler quirk.

The simplest fix is to format the name with snprintf into a small local buffer of 16 bytes, then pass that buffer to the existing %-14s format. "P" plus any int fits in 16 bytes with its terminator, so the name is never cut off. The row text stays byte-identical to before, and the rest of the lambda, which counts fields and appends them, does not change. I'll leave a comment explaining why the name is built this way, so nobody switches it back. A useful check is a GCC 12 -O3 build that compiles with no warning, plus a spot check that a few rows from Fixed still match.